Two places in the test code read everything a forked child writes to a pipe, using the same loop copied by hand. One copy reads in 4096-byte chunks and the other in 256-byte chunks. The duplication invites drift and makes the pipe handling harder to review and fix. Both places should share one way of collecting a child's output, and their behaviour should stay the same.

In run_program, the parent closes the pipe's writing end after the fork. It then appends 4096-byte chunks from read() to run.out until read returns zero or an error, and closes the reading end. The TheLastCatchNamesTheFileInHand test repeats the same sequence with a local string and a 256-byte buffer. The chunk size makes no difference to the result, because both loops read until EOF or an error and append exactly the bytes they get. I can fold both into one helper that takes the two-element ends array, closes ends[1], drains ends[0], closes it and returns the string. In run_program, the helper's result can go straight into the ProgramRun initialiser in place of the empty string. The exit status and usage fields stay as they are, and they are filled in after wait4 as before.

Order matters here. The writing end must be closed before reading, or read never sees EOF. Both callers must drain the pipe before waiting on the child, or a child with a lot of output could block on a full pipe. The helper keeps both rules in one place. A read error ends the loop quietly, as it does today. The helper should sit near the other file-local helpers, above run_program. There is no new behaviour to test. The existing tests that check program output and the last-catch message should pass unchanged.